The load's generic check of number settings also walks list and fixed-array settings. One NaN or infinite entry makes it throw away the whole setting. Tables and curves already say what such an entry does: a skipped point, or a fallback per axis. Meanwhile some types use list or array entries as bounds or divisors and need their own range checks. These are the fuselage stations, the body aerodynamics coefficients, the lever gates and the linear servo positions. The aero propeller should also accept a zero radius and a cut-out of 1, which give blades without area and no force. The hostile-settings test has to match all of this.

Today `HostileElement` gives every number-typed property a hostile value and then marks the element as one whose number settings the load must reject. It does this in the list branch, after writing the list entries, and in the fallback branch for single numbers, vectors and fixed arrays alike. The fallback repeats the value `width * count` times, with count at least 1. This matches the load's `ForEachNumberSpan`, which currently visits every element of a list property as its own span. So the test and the load agree that a hostile entry anywhere in a list or array is the load's problem.

That agreement is what has to change. The load's walk now stops at links, functions and lists, and it skips any property whose `GetCount` on the object is above zero. Only a lone number or vector is left to it, and its comment says lists and arrays are left to their elements. The test's `numbers` flag must follow the same rule. Otherwise a type whose only number-like settings are lists or arrays would be expected to log a load error that no longer comes. In the list branch I drop the flag outright. In the fallback branch I take the count from the fresh object, or 0 when there is none. I still repeat the hostile value across `width * max(1, count)` so the setting parses in full, but I set the flag only when count is 0. I write it as `numbers || count == 0` so that one fixed array cannot clear a flag an earlier plain number has already set.

I could have gone the other way and kept the generic check for lists, adding per-type exceptions for tables and curves. The rejected approach scatters knowledge of which lists hold real numbers into the model manager. Tables and curves already document their handling of non-numbers. The few types that really divide by or order their entries can say so at initialisation through the new `CheckList` on the universe. It logs the setting, the bad value and its index against the low and high bounds, and the list is then not used.

Those types move from `kNeedsNoCheck` to `kChecked`, each with a value its own check must reject. These are `aerofuselage` with StationX "0 inf", `bodyaerodynamics` with an infinite first CWs entry, `servolinear` with an infinite second InputPosition entry and an OutputPosition starting at 1e308, and `gated_lever` with a new Gates entry. Each type must sit in exactly one of the two tables, so I take the moved names out of the no-check list.

The aero propeller's ranges also change. Radius now runs from 0 to 100 and CutOut from 0 to 1, since a zero radius or a full cut-out just gives blades without area and no force. The old hostile values of "0" and "1" are now valid. I change them to "-1" and "2" so they still fall outside the range and still trigger the error and the safe default.

The test should pin down several things. Each checked type logs an error for its hostile value and keeps working. An element whose only hostile settings are lists or fixed arrays is not expected to draw a generic number error. A plain number or vector with NaN still draws one. It is also worth confirming that the repeated hostile value fills a fixed array's full count, so the setting is rejected for its content rather than its length. The empty_lists kind should still write nothing.